The queue trusts its state file whenever the state's CRC checks out, even if the head and next sequence it records disagree with the entries actually in the segment files. For example, a head of 3 with a next of 2, or a head of 5 when only entry 1 exists. In that case entries still on disk, and records appended afterwards, can end up before the head and never be sent. Opening should let the segments win: reset the head to the oldest real entry, keep new records readable, and tell the caller, in a message the operator sees, that the state did not match the queue files.

When it opens, the queue probably reads the 24-byte state: the magic "TQS1", then head and next as little-endian 64-bit numbers, then a CRC-32 over those first 20 bytes. If the CRC holds, it probably takes head and next as they are. A CRC only guards against torn or corrupted bytes. It cannot catch a state that is well formed but logically ahead of the segments, for instance after segment files are lost or the state is written ahead of its data. With head 3 and next 2, a record appended after opening takes a sequence below the head and is never read. With head 5 and next 7, entry 1 is skipped.

I could refuse to open such a queue, but then publishing stops over a recoverable fault. I could also silently rebuild the state, but then the operator never learns the queue was inconsistent. Instead, I treat the segments as the source of truth. The head drops to the first entry actually present, and next goes past every entry still on disk. open then succeeds and fills in a mismatch message containing "与队列文件不符". The window test for the station writes the same damaged state (head 3, next 2) under mqtt-queue and expects it to be mended and reported. The fuzz harness now builds states with arbitrary head and next values next to real segments, so the reconciliation has to hold for any pair, including head greater than next and values far from the entries.

Tests should pin down three things. First, the exact on-disk state layout after one append: head 1, next 2, and a CRC whose bytes are spelled out. Second, for both damaged rows, that open succeeds, reports the mismatch, and gives head 1. Third, that after one more append, waiting is 2 and a read from head returns both entries, with the second carrying the new sequence. The test should not fix what that sequence is, because next may legitimately come out as 2 or 7.